Every time the terminal scene composes a frame it allocates a new cell grid, even though a frame it showed earlier is usually free and the same size. On frequent small updates this means needless allocation and memory churn. Frames that were shown before should be reused for later compositions.

Today the scene keeps only current_frame_. When a commit or present recomposes, compose_frame allocates a fresh grid of columns × rows cells, and the old frame is dropped once no one holds it. The raster context is gaining an optional FrameRecycler pointer. When one is set, compose_frame takes its frame from there, and a frame whose drawing fails goes back into it. So the scene needs its own FrameRecycler member, and a private helper that copies the caller's RasterContext with frames pointed at that recycler. Every composition path can then go through the helper. That is less intrusive than asking callers to supply a recycler, and it keeps ownership with the scene.

clear() has to empty the recycler along with current_frame_, so that a reset scene holds no stale grids. A public recycler() accessor lets tests inspect it. A test should pin down that a frame composed into a recycled buffer matches a freshly composed one for every list, with no leftover cells from earlier contents. Invalidation still has to force a recompose.